When the command line disposes of files, it tries every file in the list, even ones a running program has open or mapped, such as an editor's file or a shell's working file. Pulling a file out from under a live program can break that program or lose work, and the user gets no warning first. By default, files in use should be left where they are. The confirmation question should say how many are in use and by which programs. Each file left should be reported with the program and process id holding it, followed by a count at the end. Leaving these files is not a failure. `--include-in-use` should dispose of them too.

Right now `DisposeRows` asks "Dispose of N file(s), size, by method? [y/N]". It then calls `DisposeTickedFiles` with only the progress step and the journal, so every ticked file is tried. Afterwards, the first `rows.size() - result.left` rows are treated as failures and each is named once. Nothing looks at whether a process holds a file. A held file is simply disposed of, or fails for an unrelated-looking reason, and the user was never told.

The disposal layer now has a `DisposeGuard` and a `leftAlone` list in `DisposeResult`. The guard is checked once, right before the journal and the first file, and each file it covers is journalled as kept. I build the guard as `{!includeInUse, 0}`: leave in-use files unless asked not to, and pass no fresh-file cutoff, because the command line has no option for that here. I could rely only on the look taken for the question, but the user may sit at the prompt for a while, and a program can open a file in the meantime. So the pass looks again itself, and the question is only a forecast. For that forecast I call `FindFilesInUse` directly over the `KeptRow` vector, joining path and file, because the question comes before the rows are listed for the pass. `TickedFilesLeftAlone` probably would not fit there without building that listing early. The note goes after the "?" and names each program once, using a set. It says "is" or "are" by count, and ends with "left." or "disposed of too." depending on `includeInUse`. When nothing is held, the question stays exactly as before. With `--yes` no question is asked, so no note appears, but the guard still applies.

After the pass, each entry in `leftAlone` is reported as "left '<path>': in use by program (pid)". `HolderText` is a separate function so the holder is formatted the same way wherever it is shown. Reports are deduplicated by full path, and `outcome.leftInUse` is the number of distinct paths. Left files are not counted as not disposed, and their rows stay ticked. They probably still fall among the leading rows that the failure loop walks, so that loop has to skip any row whose path plus file is in the left set. Otherwise the file would be named a second time as a failure.

Other places need updates too. `DisposalOutcome` needs a `leftInUse` field. The options need `includeInUse` parsed from `--include-in-use`. The declaration of `DisposeRows` takes the new parameter before `io`. The caller prints "N files left in use (--include-in-use disposes of them too)", or "1 file" for a single one, after the summary, without setting `failed`, because leaving these files is what the user asked for. It is worth checking that the exit code and the help text match this behaviour.

Tests should hold a file open from a child process. Then:
- the question reports one file in use with the program's name, with singular and plural wording checked;
- the file survives and its "left" line names the holder and pid;
- the trailing count is printed;
- the exit status is not a failure;
- with `--include-in-use` the file is disposed of and the note says "disposed of too.";
- a file opened only after the question is answered is still left;
- a row repeated in the list is reported once.